The audio renderer does its full position work for every single sample. For each one it asks again which frame is heard and whether it is audible, even though thousands of samples in a row share the same answer. This is wasted effort on the sound thread, where every callback has a deadline. Rendering should be cheaper, with output left exactly as it is, and there should be a benchmark that shows the renderer's own cost.

Right now `Renderer::Walk` calls `HeardAt(play, toc, first + i)` once per sample. It then calls `unheard` if the sample is not audible, or else checks the cached sector against `h.frame` and the disc and hands one left/right pair to `heard`. But the answer only changes at known points. Before the play's anchor, `SampleAt(play.since)`, every sample up to the anchor fares alike. After it, the fate holds for the rest of the current frame, with frames counted from the anchor rather than from zero, so the step is `kSamplesPerFrame - (k - anchor) % kSamplesPerFrame`. When `play.audio` is not `Playing`, the whole remaining count fares alike. I take that as probable from how `HeardAt` works, and it needs a check. So I ask once per run, cap the run at `count - i`, and fill it in a tight loop. Audible samples are read from `sector_` at `h.sample + j`. This keeps the existing sector cache and leaves the callback interface as it is.

The risky edges are the anchor boundary and a run that ends partway through a callback. A test should check that the output matches a sample-by-sample walk across those points. For measuring, I am adding a benchmark that renders a second in blocks of 1024 samples against a `TocDisc` of twelve tracks of `75 * 300` frames each. The disc's frames read as silence, so the cost is the renderer's own. `first` carries on across iterations. The benchmark file needs the render and disc headers.